When a file carries an aperture attribute that is zero or otherwise unusable, the missing-f-number error still says "the file has no aperture attribute". That is misleading. The message should say that the file's aperture value is there but is not an f-number, and it should quote that value, so users know why --fstop is needed.

Right now completeLens takes the f-number from the given spec if it is positive, and otherwise from the file. If neither is positive, it always reports that the file has no aperture attribute. That is false for a file tagged "aperture 0": the attribute exists, but firstFloat's result is not above 0, so the file is treated as if it had none. lensFromMetadata is gaining an unusableFNumber string on LensSpec, such as "aperture 0", which is filled only when an aperture or FNumber attribute exists but no usable f-number was found. completeLens should build its message from that string, not from a fixed literal. When the string is empty, the message keeps the current wording. When it is set, the message says the file's value is not an f-number.

I only take the string from fromFile. The given spec never carries one, and "given" here is a whole LensSpec, with a focal length and sensor width as well as the f-number. Building the message with std::string concatenation works because the first operand is a literal joined to a std::string, and the ternary yields std::string on both branches. The focal-length and sensor branches stay as they are. A test should run the tagged_f0.exr fixture, which is tagged with aperture 0.0, without --fstop. It should check that the error names "aperture 0" and does not claim the attribute is missing. The plain tagged.exr fixture should still load without needing --fstop.